The double-precision division kernels, both real and complex and in both their SSE4.2 and SSE3 forms, have no tests, though the single-precision ones do. These kernels compute one reciprocal for a whole group of divisors, round the quotients coarsely, and switch to exact division or to a zero-divisor search depending on whether intermediate products are normal numbers. A slip in any of those decisions goes unnoticed today. I want tests that check them against a model at every length and alignment, plus hand-written cases for the edge behaviour.

The single-precision kernels are already covered. Their tests pick each variant by name through KIT_INSTANTIATE_VARIANTS and sweep lengths and offsets against reference models. The double kernels are harder to check by eye. The header says a group of eight takes one division 1 / (d0 d2 d1 d3), with lane l holding elements l, 2 + l, 4 + l and 6 + l. It rounds each quotient to a multiple of four units in the last place. A single leading element is handled alone when dst is 8 modulo 16, and single elements also finish the tail. So the expected output depends on dst's address, not just the values. A plain comparison with x / d would fail even when the kernel is correct.

That is why the sweep compares against a reference model, float64Division. It takes the dst address and mirrors the kernel's choices. If a lane product is zero or subnormal, every quotient in the group is exact and zero divisors are flagged. If the product, either half of it, or any divisor is not normal, the group is divided exactly without a zero test. Otherwise the model uses the product form with the same rounding. I would rather test exact agreement with this model than allow a tolerance, because the rounding is meant to make the last bits the same on every processor. Each real variant is paired with its complex counterpart in one small struct, so a single instantiation covers both kernels per instruction set.

Random divisors alone would almost never reach the hard branches, so I overlay special sets from element 16 on. One set has zero divisors whose dividends are a signed random value, a zero and NaN. One puts 0 and infinity in the same lane, so the product is NaN and the group takes the plain form. One uses 1e-100 divisors whose product underflows, forcing the careful form. One uses 1e-160 and 1e150 pairs so that a half of the product is subnormal while the product itself is normal. One has a single subnormal divisor. The lengths around 8, 16, 24 and 36 make groups start and end at every boundary. The offsets move dst on and off its 16-byte alignment.

Some facts should also stand without the model. For ordinary values, the flag is zero, the low two bits of each quotient are clear, and each result lies within eight units of the true quotient. In the subnormal-half case, q[0] must equal 1.0 / 1e-160 exactly, since the product form would give infinity there. A subnormal divisor inside a normal product must still give exactly 1e-20 / 1e-310. For zero divisors I place ±0 at every position in a length of 19. That covers every group slot and the tail. The flag must be nonzero, and the result bits must be +inf, -inf or 0x7FF8000000000000 for dividends 4, -4 and 0.

For the complex kernel, the model float64ComplexDivision pairs two values per division when D0, D1 and their product are normal. The specials cover a zero divisor, a tiny one, two of magnitude 1e100 whose squared magnitudes multiply to infinity, one with an infinite part, and one near underflow. By hand, (3 + 4j) / (1 + 2j) must come out near 2.2 - 0.4j. The two 1e100 divisors must still give 1e50 and 2e50. A zero divisor as the last, odd value must give NaN in both parts and a result of exactly 1.

The kernel and model declarations come with this work, so the test file only needs the new fixture, the double infinity constant, and the instantiation listing both kernels per variant.